Knob hover glows sometimes stay lit after the pointer leaves, especially when a host opens editors one after another. A view's hover-look morph and its gradient animation both ride the renderer's render ticks, and whichever starts or ends first can cut the other off. Each animation should keep running until it finishes, regardless of order, so glows fade fully in and out.

Today each animation on a view, whether the look morph or the gradient, subscribes to the renderer's "render" event on its own. Subscriptions are keyed by sender and event, so there is only one per pair. When the second animation subscribes, it is probably dropped. When one animation ends and unsubscribes, it takes the shared subscription with it, and the other stops. That is how the fade stalls part way and the glow stays lit. Giving each animation its own event name would not help, because the renderer fires only "render". So I will have the view hold one render subscription and re-publish each tick as a view event, "render-tick", with form 0. The morph and the gradient listen to that, and the view keeps the renderer subscription alive while either of them runs.

This adds one event to the view's state group, which goes from 3 to 4. The view record in this test moves from 23 to 24 events, and render-tick joins the names whose form is checked. The ui:view tables elsewhere move from 34 to 35. Other tests should start the morph and the gradient in either order and check that each keeps stepping after the other ends. They should also check that the render listener is released once both are idle.